Every fuzzing run leaves its own scratch folder, named after the process, behind in the system's temporary directory. Cleanup is registered as an exit handler, but libFuzzer ends the process without running exit handlers, so the folders pile up across runs and fill the temporary directory. Leftover folders from processes that are no longer alive should be cleared away automatically. Folders of processes still running, such as parallel fuzzing jobs, must be left alone. The working directory should not change, since libFuzzer resolves corpus and artifact paths relative to it.

Right now ScratchFolder makes a folder named "skolp-fuzz-" followed by the pid under temp_directory_path, creates it, and registers a std::atexit handler that calls remove_all on it. The handler never runs, because libFuzzer ends the process without running exit handlers. Hooking signals or some libFuzzer callback would be fragile and would still miss crashes. Relying on the handler at all is pointless, so I'm dropping it and sweeping at the next start instead.

On first use, before making its own folder, the process walks the temporary directory with a directory_iterator that takes an error_code, so a listing that can't be read doesn't throw. It considers only entries whose names start with the prefix and parses the pid from the rest of the name with strtol. A folder is removed only if the pid is positive and kill(pid, 0) fails with errno equal to ESRCH. EPERM means the process exists but belongs to another user, so the folder stays. That keeps folders of concurrently running fuzzers intact. A name with a non-numeric tail gives pid 0 and is skipped. remove_all also takes the ignored error_code, so a folder that another starting process deletes at the same moment doesn't cause trouble. I need the signal.h and cerrno includes, and string_view for the prefix constant.

A reused pid can keep a stale folder alive until later, which does no harm. The working directory stays untouched. A test should check two things: a folder for a pid that doesn't exist is removed, and the folder of a live pid survives.